Large user pictures, such as big photos or scans (a 12000 x 12000 PNG needs 576 MB decoded), fail to load in the picture editor and when an article's photos are saved. Qt's default per-image allocation limit rejects them. Such files should load, while truly absurd sizes are still refused.

Today readEditorPicture and readSized build a QImageReader straight from the path. Qt's default allocation limit refuses a big decode, so the user gets an error for a perfectly ordinary large scan. The fix belongs in one shared place rather than in each reader. I am putting it in the Pictures namespace: a function that raises QImageReader's allocation limit to pictureFileLimitMB, which is 1024. It runs once, through std::call_once, and it only raises the limit when the current one is lower. That way it never shrinks a larger limit that someone else has already set, and a bound still exists for absurd files.

Every reader of user picture files calls it before building its reader. For now that is the editor reader and the sizing reader used when saving. Other QImageReader users probably need a look too. A test should load an image whose decoded size is above Qt's default limit but under 1024 MB and check that it succeeds. It should also check that calling the function twice leaves the limit at 1024, and that a limit set higher beforehand is kept.